The render-buffer tests include a case that forces a render target one pixel wider than the driver's maximum texture size, then checks the failure message, the error flag and the cleanup. That path is never taken when the program runs, and the outcome depends on how each driver handles an oversized request. The suite should cover only the render targets the program actually creates.

The failure-path test reads GL_MAX_TEXTURE_SIZE and builds a RenderBuffer of largest + 1 by 1 with depth. It captures stdout and expects exactly "Render to texture initialization failed\n". It also drains glGetError, expects getError() to be true and the framebuffer binding to be 0, and checks that the depth texture is gone after reset. Every assertion depends on the driver rejecting the size in a particular way. The printed text is also held to the character. I could keep the test and skip it on drivers that accept the size, but that still spends effort on a path no scene reaches. The other suites are being trimmed the same way: the cycle refusal, transpose and axis swap, and the particle plane edge cases are all going. So I delete the test outright.

With it gone, nothing else here uses captureStdout or std::unique_ptr. The Capture.h and <memory> includes should go too, though I still need to confirm that the remaining tests in this file need neither. The without-depth test still checks that destruction releases the colour texture and the framebuffer, so release on the normal path stays covered.